Book learning does nothing yet. When a game ends, the engine marks it as learnt from but never changes the book's win and loss counters. Results of played games should update the counters in the book file itself, so later games prefer the moves that did well.

Right now LearnBookFromGame ignores its result and only sets BookLearnedThisGame. I need two pieces in the header. The first is a per-move update that takes a result and a move, finds the current position's list, and credits the first entry of that move that is not excluded. A win adds 2 to wins, a draw or undecided game adds 1 to each counter, and a loss adds 2 to losses. The second walks the game back from the set-up position and replays it, crediting each move the side to move made, except the move made from the set-up position itself. Counters are single bytes, so when one would reach 255 I scale the whole list to two thirds first. Unplayed and excluded words stay as they are.

I write in place and flush after each write, so the learning survives an engine that is killed after the game. To do that, the list's file offset has to be kept when it is probed. Several cases leave the book untouched: a version-0 book, a read-only book, a position or move not in the book, and a list that cannot be read whole. Tests should pin the exact changed bytes against the golden book. They should also check that a second "go" in the same game learns nothing, and that a new game learns again.